The log import unit tests include a full ten-year export-then-import round trip. That test relies on the synthetic log generator, the CSV exporter and the property list serialiser, so the suite is no longer a focused unit test of import and is probably slow to build and run. The import tests should cover import behaviour alone, and the round-trip check should belong with integration-level coverage.

Today `LogImportTest` ends with a case that builds `SyntheticLog::tenYearsHeavy()` plus its aerobic companion and exports them through `LogCsv::build` with a fixed "Dec 7, 2026" date. It then clears `exercises_` and imports the CSV through `take`. It checks that the serialised `strength_` and `cardio_` match the source byte for byte, and it expects 2080 days added, no skipped sets, and `SyntheticLog::kExerciseNames` new exercises. That one case is the only reason the file includes `SyntheticLog.h`, `foundation/PropertyListWriter.h` and `model/LogCsv.h`. The rest of the suite needs only `model/ModelTestSupport.h`. I could keep the case and shrink the synthetic data. It would still couple the import tests to the exporter and the generator, so I am removing the case and its three includes instead.

The remaining tests, such as the size-limit check against `LogImport::kMaxBytes`, stay as they are. I still need to look at two things. First, the test target's build rules may link the synthetic-log sources only for this file, and that can likely be dropped. Second, if `take`, `strength_` or `cardio_` were used only by this case, they become dead fixture code. The round-trip check itself is worth keeping in an integration-level test. There it should still assert byte-identical serialisation and the same day, skip and exercise counts.